When the programs print, the job reaches the print queue with no name. The document sent to the printer has an empty title. A PDF written in place of a printer is titled only with its file name. A user looking at the queue cannot tell which program sent a job, or what the job holds. Each print job should go by a name made of the program and what it prints, for example "Sabrevin - cards" or "Hestovar - puzzle 2". That name should show in the queue and as the title of the document sent or written.

Today a DevicePrinter is built from a QPrinterInfo and a QPrinter. When it opens a job it just begins painting on the QPrinter, so the device's document name stays empty. The queue therefore lists the job nameless, and the PDF or spool data carries no title. The PdfPrinter sets its QPdfWriter title to the file's name. The Printer base class has no notion of a job name at all, so the forms have nowhere to say what they are printing.

I will give Printer a job name with a getter and setter, stored beside the device name, so every printer (recording ones too) holds it. The forms can then set it before printing and tests can read it back. DevicePrinter::OpenJob sets the QPrinter's docName from the job name just before painter_.begin. PdfPrinter uses the job name as its title and falls back to the file name when none is set, so a nameless job still has the title it has today. The forms that print also need to set names like "Hestovar - puzzles 1 to 3 of p.hvr". That is other code and still needs doing there. To test the device path without a real queue, I will let DevicePrinter take just the QPrinter, reading the printer name from it, and expose an OpenDevicePrinter factory. OpenPrinter then routes through it, and a test can hand in a QPrinter set to PdfFormat with an output file.

The test should pin three things. The name round-trips through SetJobName and JobName. The QPrinter's docName equals the job name once printing starts. The PDF written by each path carries it as its /Title. Qt writes that title as UTF-16 big-endian after a byte order mark, so the check builds those bytes and searches the file for them, instead of parsing the PDF. The PDF-file path gets the same title check.